Device sessions choose their device by reading process-wide environment settings such as PAVRIX_DEVICE and PAVRIX_DEVICE_TRACE, and the attached-device list is global. Each session should instead work over the device it is given. That way a handheld on the link, an emulated directory, or no device at all can be used side by side. Tests could then stop changing the environment.

Today RapiBase is a bare base with a virtual destructor. Its availableDevices() is static, so it can only answer from global state, and isSmartphone has to ignore the Rapi it receives. The tests show Rapi sessions being built from PAVRIX_DEVICE and PAVRIX_DEVICE_TRACE. The link tests set the handheld's variables process-wide through a ScopedEnv helper. I want RapiBase to derive from DeviceBackendWrapper. Its constructor will take the shared_ptr<DeviceBackend> it wraps, and availableDevices() will become a member that answers from that target. A handheld on the link then counts only while it is there. A null target has to work, because the no-device test builds a Rapi over nullptr and expects both deviceConnection() and availableDevices() to be empty.

Callers move with this. isSmartphone should call rapi.availableDevices(). DeviceFileStore, WinceDataSource and the seek/read helpers take a DeviceBackend reference that outlives them, instead of a Rapi. WinceDataSource also loses its default constructor, so whoever builds it now picks the device and the mirror folder. Tests should build Rapi from EmulatedDevice::open with an explicit trace path. They should check that the trace file is appended to and never replaced, and that an empty folder or a null device leaves the device list empty.